The unindexed-sort benchmark only reports wall-clock time per iteration, so it can't tell local CPU work apart from time spent waiting on the database. It should also report average CPU milliseconds per iteration. The client-list helper should keep building against the current statement-builder interface.

Today sortUnindexed times each iteration manually, sets the iteration time from the elapsed milliseconds, adds it to a total and disconnects the signal connection. Nothing records processor time. For an unindexed sort, I want to know whether the cost is our process burning CPU or mostly waiting for the server. So I take a processorMillis() reading before each iteration's work and add the difference to a running cpu total after the disconnect, which keeps the accumulation inside the loop. After the loop I publish state.counters["cpu_ms"] as cpu divided by state.iterations(). This gives a per-iteration average that can be compared with the manual iteration time. Using a plain counter rather than a second timing mode keeps the existing manual timing unchanged. I need cpu declared before the loop as a floating or integral total, and cpuBefore taken at the start of each iteration.

Separately, buildClientListStatement now takes the Database itself rather than database.dialect(). clientList has to pass database directly, or the benchmark will not compile against the new signature. A quick run should confirm that cpu_ms appears and is plausible, meaning non-negative and not larger than the wall time for a single-threaded client.